The product panel end-to-end test waits with fixed timeouts of 2000 or 5000 ms. It waits for the image source sheet, for the panel to come back on top after a picture is picked, for the add button to read "Alterar", for the stored picture to finish loading, for the remove confirmation dialog, and for the no-image placeholder. On a slow or loaded machine these waits can run out before the UI catches up, and the test fails with no real fault. The waits should give way only to a genuine hang, with one shared limit, as in the other GUI tests.

Today this test uses QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT with literal limits. pickPicture waits 2000 ms for the "imageSourceSheetRoute" sheet. The create path waits 5000 ms for the panel to be back on top and for the add button text to become "Alterar". The check that the served picture has loaded (ProductImage::isLoading) also waits 5000 ms. The edit path waits 2000 ms for the "dialog" route and for productNoImage to become visible. The numbers are arbitrary. Several of them cover a round trip to the dev backend server or an image fetch, and scheduler load can easily take that long. When a wait runs out, the failure says nothing about the product.

These waits only need to catch a hang, not measure speed. So I'm replacing every literal with kHangMs, a single shared limit from a hang_wait.h header, and including that header here. The other GUI tests are making the same move. They swap QTest::qWaitFor loops for hang_wait::until, and they swap their own 2000, 3000, 5000 and 20000 literals for kHangMs. Keeping the QTRY macros and changing only the timeout argument keeps their polling and failure messages, which is why I'm not rewriting them as until calls. Raising each number one by one would leave the values scattered and drifting again.

The assertions stay as they are. The awaitTask calls on the add and edit tasks, the QCOMPARE on their results, and the visibility checks that follow a wait are untouched. Only how long a wait may run changes, so a passing run takes no longer. The header itself lives elsewhere, and I still need to check that kHangMs is declared in a form the QTRY macros accept as an int timeout.

No new test is needed. What should hold is that every wait in this file uses the shared limit, so a slow machine cannot fail the test, while a real hang still fails at the limit instead of blocking forever.